The test suites carry several copies of the same helpers for temporary folders and shell commands. They live in different namespaces and have conflicting signatures: one RunCommand returns a status, another returns output. Some fixtures even build their own temp directories with mkdtemp. I want a single shared set of these helpers in one namespace, so each test uses the same temp folders and command running and new tests don't add yet another variant.

This MLP stream-head test creates a test::TempFolder. It encodes each case with ffmpeg through test::RunCommand(command, status), which returns the command's output and fills the status. It then probes the file with ffprobe and reads the bytes back with test::ReadFile. Other suites do the same thing differently. The still-picture helpers declare their own TempFolder and an int-returning RunCommand with an optional output pointer. The planning test borrows udf::testing::RunCommand and hand-rolls a directory with mkdtemp. I'm moving temp folders and command running into shared support headers and putting everything under lumora::testing. The output-returning RunCommand becomes the one form. Tests that only need a yes/no answer, like ffmpeg or sox availability, get a CommandSucceeds instead of comparing a status to zero.

Here only the qualifiers change. test::TempFolder, test::RunCommand and test::ReadFile become testing::. ReadFile still needs checking: it has to be reachable in the new namespace. Other suites call ReadFileBytes, which may be a different helper. One catch is that inside lumora, the bare name testing now resolves to lumora::testing. Fixtures deriving from testing::Test therefore have to say ::testing::Test. This file uses plain TEST, so it is probably unaffected. The test's checks should still pin down sample rate, bit depth and channel count against ffprobe for every case. Each ffmpeg status must still be zero.